The store limit setting is not really honoured. The URL cache, preview loads and page loads are each pruned against the full limit, so together they can grow to several times it. Anything written in the last minute is never removed, so a burst of big movies can leave the store over the limit. Meanwhile a movie that is still playing can be deleted if it is old enough. All these copies should stay within one shared limit once a movie's player ends, however recent they are. Movies still playing and files still being written must survive pruning.

Today `PruneFolder` walks a single folder and counts every file toward the total. It collects the files whose names are not in the keep set, sorts them oldest first, and removes them until the total fits `maxBytes`. It stops as soon as it reaches a file modified within `kRecentMs`, one minute. Because the list is sorted by age, every file after that one is newer, so that stop ends pruning entirely. The caller runs it three times with the same limit, so the real cap is the sum across folders. The keep set is matched only by file name, which cannot protect one particular movie file that a player has open.

I want one pass over a list of folders against one total, so the function takes a `QStringList`. The keep set grows into a struct with names, for `.index` and `.lock`, and cleaned full paths, for the movies players are using. The caller builds those paths with `QDir::cleanPath`, and the pruner must clean each entry's `filePath` the same way or nothing will match. The one-minute guard was probably there to avoid deleting a file mid-write. I'll replace it with a narrower rule: skip only atomic-write temporaries, as recognised by `IsAtomicFileTemporary`, that were touched within the last hour. An older temporary is left by a writer that died and can go. Kept files still count toward the total, so if they alone pass the limit, everything else is removed.

Elsewhere, the header needs the new signature and keep type. The service's `Prune` gathers the files its players are playing and passes them in, and ending a player should schedule a prune. A test should set a small `StoreLimitMB`, play several large movies with no prune delay, and check that once each player ends, the bytes under the folders stay within the limit plus one movie.